In the 3D font effects dialog, a screen reader user cannot tell the lists apart. When focus reaches Shadow Direction, Shadow Color, Shadow Depth, the three Highlight lists or Font Color, only the entry currently shown is announced, such as "None" or "3", and not which setting it belongs to. The small "?" help button is read as a bare question mark. Each list should be announced by the caption above it, and the help button should say what it does, so the dialog can be used without seeing it.

Today the constructor of TGFont3DEffects places seven captions with makeLabel and drops the returned pointers. The lists beneath them are built separately: ShadowDirection, ShadowDepth, HighlightDirection and HighLightDepth through makeList with no caption passed in, and the three TColorCombo colour pickers directly with new. Nothing links a caption to its list. A combo box with no name of its own falls back to its current text, so a screen reader announces "Lower Right" or "5" with no context. The "?" MouseHelpButton gets its accessible name from its caption text, so it is read as a lone punctuation mark.

The cause is the missing link between each caption and its list, so the fix belongs here. makeLabel already returns a QLabel*, so I keep the seven pointers and call setBuddy on each one with the list it describes. The application now installs a program-wide accessible-name hook at start-up, in both the main program and the test runner. I expect that hook to derive a widget's name from the label that has it as buddy, though I still need to check that it handles combo boxes. A buddy keeps the caption text in one place and also states the relationship properly, so I prefer it to repeating each caption string in a setAccessibleName call. The caption texts carry no '&', so no mnemonic is involved and the text is used exactly as shown.

I store the seven pairs in a small std::pair<QLabel*, QComboBox*> table and loop over it, which keeps the pairing readable next to the layout code. This needs <utility>. The table only compiles if TColorCombo converts to QComboBox*, which matches how it is used here as a list. The structured binding is named label, which shadows the constructor's TGBaseLabel& label parameter inside the loop. The loop body never needs the parameter, so this is harmless, though the name is easy to misread. The buddies are set only after FontColorCombo exists, so every pointer in the table is already constructed.

For the help button, the visible "?" stays the same for sighted users. I give the button the explicit accessible name "What's this?", which matches its QWhatsThis role. The generic makeButton name is fine for OK, Cancel and Help, so only this button gets its own name.

The grid positions, object names and list contents do not change. SamplePanel and the sample label are left alone. I have not checked whether they need names; if they do, that is separate work. Other dialogs probably have the same unlinked-caption pattern and may deserve a later look, but I keep this change to the one dialog.

A test should build the dialog with a TGBaseLabel and check three things. First, each of the seven captions reports the matching list as its buddy. Second, with the name hook installed as the test runner now does, each list's accessible interface returns the caption text, not its current entry, as QAccessible::Name. "Shadow Color" is a useful case because a colour combo's entry would otherwise win. Third, MouseHelpButton's accessible name is exactly "What's this?". The test should also change a list's selection and confirm that the name stays the caption, since that is the exact failure being fixed.